Opening an image named like "file.fits[]" treats the empty brackets as a selector. It should be refused with a clear reason that shows the accepted forms ([2], [SCI] or [SCI,2]). A typo then gets a helpful message, not a confusing failure later.

Today `IM_fits_selector` finds the brackets and measures the text between the '[' and the final ']'. It refuses only a selector that does not fit in `sel` (returning -2). It then copies, cuts the path at '[' and reports a split. With "[]" the length is zero, so the caller receives an empty selector, and whatever lookup follows probably fails with a reason unrelated to the real mistake. I want the function to report empty brackets itself, as a separate return code -3, after the length check and before anything is copied or the path is cut. A path that already names an existing file is never split, so a file really named with "[]" still opens.

The caller in `open_steps` must test for -3 before its general `status < 0` branch. Otherwise empty brackets would get the "longer than N characters" message. A test should check that "x.fits[]" fails with the bad-selector text and that a real file with a bracketed name still opens.